`arc create` always writes zip entry names beyond ASCII in one way only. Old Japanese tools cannot read those names and show them garbled. Users need a way to ask `arc create` for Shift_JIS names so the archives open correctly in those tools. The default behaviour should stay as it is.

Today `CmdArchive` sends `arc create ARCHIVE FILES...` straight to `Create(path, files)`. `Create` sets up the archiver with output size, `x = 1` and `r = 2` when folders are involved, then calls `Pack`. Nothing lets the caller pick how names are encoded. `TArchiverOptions` is getting a `SjisNames` bool: Shift_JIS when set, otherwise UTF-8 with the language-encoding flag. So I give `Create` a `sjisNames` parameter and set `f.Options().SjisNames` from it, next to the other option settings. I keep it as a plain parameter rather than a parsed options struct, because there is only one switch. Whether the packer actually reads the field, and whether the struct's other constructors initialise it, still needs a look.

For the command line, I accept `--sjis-names` only as the first word after `create`. That means `argc >= 4` so that an archive path and at least one file follow. Everything then shifts by one: `argv[2]` is the archive and the files start at `argv + 3`. Without the flag, `argc >= 3` behaves as before and passes false. One edge case: `create --sjis-names ARCHIVE` with no files falls through to the plain branch. It would then treat `--sjis-names` as the archive name, which I should check. Tests should confirm that flagged archives carry Shift_JIS names, that unflagged ones keep the UTF-8 flag, and that the argument shift is right.